When every line of a recording is split into a strong peak and a weaker one a few cents below, a strummed chord can misread its B3 string. The faint split line beside E2's partial is taken as B3's second partial. B3 should read its own pitch, as a faint fundamental is already left to wait for better evidence.

In MeasureString, when the fundamental is shared or weak, the code calls choose(2). If the second partial has a clean peak and a peak sits near half its frequency, it returns that right away as the string's reading. With split lines, the clean peak for B3's second partial can be the weak companion line, a few cents from a much stronger peak shared with E2's partials. It gets read before the stronger evidence further down is tried. So I'll treat a clean second partial as faint when a shared peak exists and the clean amplitude is below kRipple times the shared one. The half-frequency check goes into one helper. A faint second is tried only after the faint-fundamental fallback, the same way a faint fundamental already waits, not dropped outright.

The test strums six strings split everywhere, with the weaker line 3 cents below. G3 is detuned by -40 and the top string by +8. Every string must settle on its own pitch.